Clicking a page node in the explorer tree leaves the hierarchy view showing whatever circuit hierarchy was there before. The view should hold a circuit's hierarchy only while that circuit's Hierarchy node is selected, and every other kind of node should empty it. Stale content there is misleading, because it looks as if it belongs to the page now selected. The per-kind click tests should also cover the hierarchy view for every kind of node, so that a kind that forgets to clear it is caught.

PlanNodeClick builds a NodeClickPlan for each kind of node, and two of its fields decide what happens to the hierarchy view: ClearHierarchyView and RunHierarchyList. The branch that handles pages fills Panels[1] and builds the title, choosing between the "List of all Page(s) in" wording when PageSelectAll is set and the listOf wording otherwise. That branch never sets ClearHierarchyView. So when the user moves from a Hierarchy node to a page, the plan asks for no clearing and the old hierarchy stays on screen.

The tests did not catch this because the hierarchy check lives in its own test with a hand-picked list of keys: VX1, VX2, PART, PAD, VX3, VX4_1, VX5_1, VX7_1 and VX7_1NET. Pages (VX6_1_2) are not in that list, and neither are SYMBOL, PACKAGE or VX7_1HIERARCHY. A separate per-kind table already walks every kind for the enabled commands and the popup band. Keeping two lists of kinds side by side is the reason one of them went stale.

For the code itself, the smallest fix is to set ClearHierarchyView to true in the page branch, with a short comment saying that the view holds one circuit's hierarchy only while its Hierarchy node is selected. I could invert the logic instead, so that the plan defaults to clearing and only the hierarchy kind turns it off. That would change how every other branch behaves, though, and I have not checked how the plan's defaults are used elsewhere. The targeted assignment follows the pattern the other branches use, so I keep to that.

For the tests, I fold the hierarchy check into the existing commands-and-popup table. I give each row a fourth element: 'c' when the view should be cleared, 'r' when the hierarchy list should run. Inside the loop I then check that ClearHierarchyView equals whether the view is 'c' and RunHierarchyList equals whether it is 'r'. Checking both fields on every row also pins down that they never both hold for one kind. Only VX7_1HIERARCHY gets 'r'. The root VX1 has no commands and no band, but it still clears. With this layout, anyone adding a kind to the table has to state its view behaviour. The separate checks that have no per-row shape stay as single expectations after the loop: VX7_2HIERARCHY maps its HierarchyCircuitKey to VX4_2, PACKAGE has LibraryKind 3, and VX4_1 has LibraryKind 0.

A similar stale-state problem shows up in the part detail report. BuildPartDetail fills a CrossReferenceRecord that the caller passes in, and when a block is not shown, the names from an earlier call survive in the record. I reset the record at the top of BuildPartDetail. In those tests, a small helper joins the four lists into one string, which makes "everything empty" a single readable expectation. A new case seeds the record with stale names and then builds a part whose blocks are not shown, and it expects every list to come back empty.

Finally, the page row should fail without the fix and pass with it. The SYMBOL, PACKAGE and hierarchy rows now make claims they did not make before, so I need to confirm that those kinds already behave as the table says. If one does not, that is a second bug of the same kind rather than a reason to weaken the table.